The GUI test fixtures that drive the running aquarium window each repeat the same setup and teardown. Each one starts the frame with no hunters, closes every other top-level window before and after, and keeps its own frame pointer. This duplication invites drift between fixtures. They should share one common way to get a running aquarium frame, with unchanged behaviour.

Today AquariumWindow derives from TestEnvironment. Its SetUp calls the base SetUp, closes all top-level windows through CGuiDriver, starts the frame via StartAquariumWithoutHunters and asserts the frame is not null. Its TearDown closes top-levels again before the base TearDown, and it holds its own m_frame. DesktopScale does the same and then adds screen and scale measurements. I want this lifecycle in one base class, RunningAquariumTest, placed in the header that already defines StartAquariumWithoutHunters. That header then includes TestEnvironment.h, so this file can drop its own include of it. With that, AquariumWindow needs no SetUp, TearDown or m_frame of its own and keeps only its helpers, View, Canvas and OpenToolBar.

I choose a shared fixture base over a free helper function because the teardown and the frame member must be shared too. One edge case matters. ASSERT_NE inside the base SetUp only returns from that function. A subclass that does more work after calling the base SetUp, as DesktopScale does, must check HasFatalFailure before touching a null frame. AquariumWindow adds nothing to SetUp, so it is fine. The existing tests should still pass unchanged, with nothing new needed beyond that.